The freshness test asks only over HTTP/1.1 whether a changed file is seen by the next request. HTTP/2 requests probably reach the server's kept facts about files by a different path, so a stale answer over HTTP/2 would pass unnoticed. Every case, whole and ranged, on the plain server and the one that follows symlinks, should also be checked over HTTP/2 with prior knowledge, and pass just as it does over HTTP/1.1. Otherwise an edited, replaced, relinked or unreadable file could keep being served over HTTP/2.

Today the `get` helper builds an `HttpRequest` from a URL and optional headers and never sets a protocol, so the whole test runs over HTTP/1.1. For each server, plain and `linked`, the test creates one directory per case, `case0`, `case1` and so on, each holding `f.txt` with `kOld`. It sleeps 2500ms so those files are old enough to be kept, then primes each path twice with a whole request and a `Range: bytes=1-4` request. After that it applies each case's change and expects either the new content with 200 and 206, or anything but 200 and 206 when the file should no longer be served.

The HTTP/2 session now seems to hold the file cache close and to reuse finished streams, so its requests likely look up kept facts by their own road. The freshness guarantee has to be shown on that road too, not assumed from the HTTP/1.1 results.

I'll add a defaulted `HttpVersion version = HttpVersion::Http11` parameter to `get` and copy it into `r.version`, so existing callers stay the same. Whether the client honours `Http2PriorKnowledge` for plain connections still needs a look. One choice matters most: the changes are destructive, so I can't apply one change and then ask over both protocols. The second request would only show what the first one had already refreshed, which is not a test of its own road. So each protocol gets its own copy of every case. A `case_name(i, version)` helper gives `caseN` for HTTP/1.1 and `caseN-h2` for HTTP/2, and each copy is primed, changed and checked only over its own protocol. The cache state under test is then the state that protocol built.

I considered running the whole test body once per version, either as a parameterized test or as a loop around everything. That would pay the 2500ms settling sleep twice and duplicate the setup. Instead I'll loop over a small `kVersions` array inside each of the three phases: create, prime, change and check. The files for both protocols are then created before the single sleep and settle together.

A few details carry over into the inner loop. The fallback that expects `kOld` when an "unreadable" case's file is still readable, for example when the test runs as root, keeps its `::access` check per directory. `owner_all` must still be restored on every directory after its check, now on both copies, so cleanup works. The `SCOPED_TRACE` text gains " (HTTP/2)" so a failure names its protocol alongside " (links allowed)". The `c.change` callbacks get `dir` as their target, so they should act only on that directory. The shared `outside` directory is passed to both runs, though, so if a case writes a fixed name there it still needs a look to be sure the two copies don't collide.

The test should pin down that for every case, on both servers and over both protocols, the first whole and ranged requests after a change see exactly the new state. That means the full body compared whole, the 4-byte range from offset 1, and the 200 and 206 statuses, or their absence when the file must not be served. The priming rounds over HTTP/2 also have to return `kOld`. That shows the files really were kept on that road before the change, so a later pass means the kept facts were checked again.